Two HTTP client test files each define an identical local helper that calls FetchUrl and hands back the EIdHTTPProtocolException it raised. The copies can drift apart. The tests should share one definition of this helper, and each test's behaviour should stay the same.

Right now each test file has its own FetchError in an anonymous namespace: the loopback test against the scripted server, and the memory-server test. Each one calls http.FetchUrl(url), catches EIdHTTPProtocolException and returns it. If nothing is thrown, it records ADD_FAILURE naming the URL and returns an empty exception with 0 and blank strings. The bodies are identical. Only one has a comment. I'm moving this into a shared support header that both files include, next to the existing support servers. Keeping the copies would mean every tweak, such as a better failure message, has to be made twice.

The shared version has to keep the same signature and the same fallback return, so the call sites compile and behave unchanged. Since the helpers were internal to each translation unit, the header version probably needs to be inline to avoid duplicate symbols at link time. The build files may need to pick up the new header, which still needs a look. The existing tests that use FetchError are the check here; no new behaviour needs testing.